Whether a tags file reads back exactly as the records it was written from is decided by a private helper inside the run-shortcut code. That rule belongs with the archive's other tags-file rules so other archive code can reuse it. It should also check every id.

Today `CRunShortcut::End` calls a file-local `ReadsBackUnchanged`. It skips records with no pieces. For a record whose tag name `mq::archive::IsUnwrittenTagName` reports, it fails if any piece's `m_strSecond` equals the record's id. For every other record it requires that both the id and the first piece's `m_strFirst` pass `IsPlainText`. `IsPlainText` allows control characters below 0x20 only if they are tab or line feed, needs each high surrogate to be followed by a low one, and rejects lone low surrogates, 0xFFFE and 0xFFFF. All of this encodes how the tags file is written and read, so it belongs in `mq::archive` next to `IsUnwrittenTagName`, which it already depends on.

I'll declare both functions in that header, which now needs `ElementText.h` for `CElementTextMap`. I'll rename the text check to `IsPlainTagsText`, because a bare "plain text" name is too vague in a shared namespace. The call site in `End` switches to the qualified name. I'll also tighten the contract so that every id must read back as it is, not just the ids of records that hold text. That means the definition checks the id before skipping an empty record. The result stays conservative: false only means the shortcut is not taken. Tests should cover tab and line feed passing, other controls failing, valid pairs passing, lone or reversed surrogates and 0xFFFE/0xFFFF failing, an unwritten record referencing its own id, and an empty record with an unreadable id.